Every call that reads a string through the windowed text reader pays setup costs even when the string is short. Each call looks up the captured slice function and opens a handle scope, and this happens even when the whole string fits in the first window and is read from its start, where the slice is never used. Short-string calls are the common case, so this overhead shows up everywhere. Short strings should be read with no slice lookup, no extra scope and no allocation. Long strings should behave as they do now, including the single-window fallback when no slice is available.

Right now the `Units` constructor calls `captured_slice(env)` as soon as it runs. The free function `sizes_for` then uses `can_slice()` to decide between the requested window sizes and one window covering the whole length. `read` always opens a `WindowScope`, even for `begin == 0`. In that case it just copies from `string_` and never calls the slice. The constructor also takes a length it never uses. So a tiny string still pays for the slice lookup and the scope.

I plan to make the slice lookup lazy. `sizes_for` becomes a private static member of `TextWindows`, since it needs the private nested `Units`. It returns the requested sizes immediately when `length <= sizes.first`. Only for longer strings does it call a new `find_slice()`, which stores the result in `slice_` (now defaulting to nullptr) and reports whether one was found. If no slice is found, it keeps today's fallback of `{length, length}`. In `read`, the `begin == 0` path goes straight to a private `copy` helper with no `WindowScope`. The sliced path keeps its scope and uses the same helper, so the units-count check and `status_` handling stay in one place. The constructor loses its unused length parameter, and the header changes to match.

The edge case I need to respect is a string no longer than the first window. There, `slice_` stays null, so `read` must never be asked for `begin != 0`. That probably holds, because the whole string fits in the first window, but I still need to check that `Utf8Windows` never issues a later read in that case. A string exactly `sizes.first` long falls on the no-lookup side. Separately, I'm raising `kInline` in `Utf8Windows` from 256 to 4096, so strings up to that size use the inline buffer and allocate nothing.

Tests should cover several cases:
- A string shorter than, and one exactly equal to, the first window, which must read correctly.
- A long string with a captured slice, which must read window by window with correct units across boundaries.
- A long string without a slice, which must still come back whole through the single-window fallback.
- A failing read, which must still surface through `status()`.